When the server is built with its extension, there is no way to run administration commands on the extension's data from the command line. They are needed as commands that run and exit instead of starting the server, and they should be listed in --help. The extension also draws pictures and PDF documents, so it needs Qt Gui even on a server with no display.

Today main always builds a QCoreApplication, sets the application name, and goes straight to parseServerArguments. When that parse returns false it prints the message, to stdout for exit code 0 and to stderr otherwise, and returns. An extension build that renders images or PDFs needs a QGuiApplication. On a headless machine that would fail without a display, so under MERVAK_SERVER_EXTENSION I set QT_QPA_PLATFORM to "offscreen", but only when it is empty, so an operator's own choice still wins. Builds without the extension keep QCoreApplication.

For the commands, the extension header gets runServerCommand, which returns the exit code when the arguments name one of its commands and nullopt otherwise. I call it after the application name is set and before parsing, so arguments only the extension knows never reach parseServerArguments as errors. For help, I append serverCommandsHelp only when exitCode is 0. That is the --help path; error messages should not carry it. Commands can queue mail for a computer that is not registered, so the mail queue needs a flag that lets that through and leaves carino at 0. Tests should check that a named command returns its own code without starting the server, that --help lists the commands, and that an unregistered computer's mail is still refused by default.